When the shear force distribution is switched on for a joint that has no shear-force line, the drawing does not change and nothing says why. This happens for a wall-wall a joint, or a wall-slab c joint without designed shear reinforcement. The switch looks broken to the engineer. When it is switched on for such a joint, the status bar should explain that the joint has no shear force line. For a joint with a line, or when the switch is turned off, it should say nothing.

Today the kDrawVed row in the command table calls ToggleDisplay<DisplayFlags::kShearDiagram>, which flips the active document's display switch and lets the views repaint. The diagram is drawn only along a joint's shear-force line. So for a joint where UsesShearFunction() is false, the switch turns on and its checkmark follows, but the picture stays the same and nothing is said. The toggle itself works. What is missing is feedback.

I will give the row its own handler in MakeCommandTable. It calls the same ToggleDisplay, so toggling and updating stay exactly as they are. After that it looks at the selected joint of the active document. If there is a joint, it has no shear function, and the switch is now on, it puts the language text 445 in the status bar's first pane. In every other case it clears that pane, so an old explanation does not stay after the switch is turned off or the joint has a line. For this I need a ShowMessage on the status panes. An empty message still writes a single space through SetPaneText, which clears the pane visibly. I prefer the status bar to a warning box because the switch is a harmless toggle, and a modal box each time would get in the way. With no document or no selected joint, the handler only clears the pane. The text number needs a name of its own, and the language file needs entry 445.

The test loads the language file and checks that text 445 mentions the missing shear force line. It then goes through three joints: wall-wall a, wall-slab c without shear reinforcement, and wall-slab c with bars (kShearReinfBars). For each it starts with the switch off, turns it on, and expects the message only for the two joints without a line. It then turns the switch off again and expects the message to be gone.